When a word's media is copied and the video is large, the window stops painting until the copy is done. It looks frozen under the "wait to complete" message. The windows should keep repainting during the copy. No click, key, timer tick or close box should reach a screen until the copy finishes, so the step is never run again or changed under itself.

Right now `frmnamespell::copyMedia` calls `CopyWordMedia` straight through, and nothing runs the event loop until it returns. Paint and expose events pile up and the window looks dead. The obvious fix is to call `processEvents` from inside the copy. That alone would also deliver clicks, keys and `ScreenWindow::closeEvent`, and timer ticks would run through `Runtime::guard`. The copy handler could then be re-entered, or a screen could close under it. So I'm adding a hold count on `Runtime`, kept by a small RAII guard so an exception out of the step still lowers it. The step gets a `paint` callback that it calls between pieces. The callback runs `processEvents` with user input and socket notifiers excluded, so the window system keeps clicks and keys for later.

Timers still fire, and that's wanted: a video window repaints on one. A screen's tick is dropped instead, because `guard` now returns early while `holding_ > 0`. That covers any other handler run through `guard`. The close box isn't user input in the excluded sense, so `closeEvent` has to ignore the event explicitly while holding. The header needs `runHoldingInput`, `holdingInput()` and the counter. `CopyWordMedia` has to accept and call `paint`, which still needs a look. A test should check that a tick and a close during the hold are ignored, that the count returns to zero after a thrown `FileError`, and that paint still happens.